The command-line convert has no way to preview a run. Users want to see exactly which files would convert, skip or fail, where the backups would go, and the exit status, before anything touches the destination. Today the only way to find out is to convert, which writes outputs, backups, folders and images.

Today ConvertOptions carries the paths, destination, recursion, job count and a stop flag. The run's checks (collecting jobs, CheckRunInputs, the same-folder and inside-destination refusals), the creation of the image temp folder and the creation of destination subfolders all live inside the convert path, and a refusal returns status 2 through Refuse. To preview a run, I need those same checks without the side effects. So I add a DryRun flag to ConvertOptions, worded in the comment as "would convert". I also pull the pre-write work out into CollectRunFiles, which returns the BatchFile list, or nullopt after writing the reason to err. That way the real run and the dry run share one path, and a preview cannot drift from what a real run refuses. The ScopedTempFolder is passed by reference so the caller owns the image folder's lifetime.

In a dry run the image folder is not made at all. An unwritable temp location therefore does not refuse a preview, and subfolders are not created either. The header now needs temp_folder.h, batch.h and conversion_settings.h. Below this, BatchOptions, ConversionContext and the result also gain DryRun, so outcomes read "would convert" or "would fail" and backups are only planned. A test should snapshot the destination tree, including folders and hidden files, run a dry run, and check that the tree is unchanged and that the lines match the following real run with "would" inserted.